Every run currently pays a stall of roughly 35 ms when the echo dispatcher switches the process back to the system-wide futex hash after its receiver has started. The switch should cost nothing, so that waking waiting workers stays cheap and startup gains no delay.

Today `useSystemFutexHash()` runs at the end of the receiver-start path, right after `receiverStarted` is set. By then other threads probably exist and the kernel has likely already given the process a private futex hash. Asking it to replace a hash that is in use makes the call wait, about 35 ms per run. When the process still has one thread, the same request returns at once. The sockets are opened in `ensureOpen` before anything else starts, so I'll make the call there, inside the `if (!kind)` branch under the mutex, just before the socket kinds are tried. That way it runs once, on first open, ahead of any thread creation. I'm not adding a separate one-time flag, because the `kind` check already makes it run once.

Edge cases: older kernels refuse the request. That was acceptable before and stays ignored. If a caller has already spawned threads before the first `ensureOpen`, the call may still wait, but it cannot be worse than now. I'm also extending the comment above `useSystemFutexHash` to say why it needs to run while the process has one thread. For a test, I'd check that the first open returns quickly and that a later receiver start makes no second request.